The message window lacks the spelling checker and thesaurus. When I reply to a message or otherwise edit its text, I cannot check spelling for the whole text, from the cursor on, in a selected block or in a single word, and I cannot look up synonyms. The command to edit a file is also always greyed out, so I cannot open a file in the editor from here. The message window should offer these text tools whenever the active pane can be edited. It should also let me open a file for editing.

Right now the message window's menu bar has file, display, insert, block and window menus but no tools menu. In PrepareMenu, MC_EDIT_FILE is unconditionally disabled with enable(MC_EDIT_FILE, false), and OnCommand has no case for it, so the command never does anything. The spelling and thesaurus code already exists for the standalone editor, probably through the spelling/ui PaneTools helpers. The message window simply never wires it up.

I want a "~Tools" menu built the same way as the others, with menuOf and fill. It gets a "~Spelling checker" submenu holding MC_SPELL_FILE, MC_SPELL_REST, MC_SPELL_BLOCK and MC_SPELL_WORD, plus a "~Thesaurus..." item. The submenu has to be recorded in m_menus and hooked to aboutToShow with PrepareMenu, so its items are refreshed like the top-level menus. In OnCommand, the five tool commands all route to one RunPaneTool(command). That builds a spelling::ui::ToolContext, with the program directory as the startup directory and a note viewer that opens an Editor, and then calls RunToolCommand on the active pane. This reuses the shared implementation and avoids a second copy of the dialogs. MC_EDIT_FILE gets an EditFile that opens a new Editor and sends it its open command, which asks for the file. I drop the forced disable. The header needs both declarations, and the source needs the Editor and PaneTools includes.

The tools change the text, so the menu state follows the editable condition that PrepareMenu probably already works out for the active pane. The submenu's own menuAction is enabled only when the pane is editable. MC_SPELL_BLOCK additionally needs a selection in the pane's textCursor. Menus can be bypassed, so RunPaneTool checks again: with no active pane, or a ReadOnly one, it sounds a warning alarm and does nothing else.

A test should open a received message, which is read-only. It should check that MC_SPELL_FILE and MC_THESAURUS are disabled, and that invoking MC_SPELL_FILE anyway records exactly one alarm. Then it makes the pane writable and sets a misspelled text such as "Thhe brown fox" against a small dictionary provided through OSTDATA. It checks that spell-file is enabled and spell-block is not, since nothing is selected. Finally it picks the first suggestion in the modal "Suggested Spellings" dialog and verifies the text reads "The brown fox".